The map drawing code draws its text on the route map in hard-coded Russian: the lap count next to the start, the "Старт" label and the scale-bar metres label. That text cannot be translated, so an interface in another language still shows Russian words on the map. These strings should go through Qt's translation system like the rest of the UI.

Right now paintLegs, startLabel and paintScaleBar build their text with QStringLiteral. A literal is never looked up in a translator, so lupdate cannot extract these strings and any loaded translation skips them. This file holds free functions in qv::ui, not a QObject subclass, so there is no tr() here. The other code has the same situation: the recorder text helpers and markText in the map window use QCoreApplication::translate with an explicit context. I'll do the same and use "MapPainting" as the context. It is a plain, fixed name that stays stable, and it groups these strings in the .ts file. That needs an include of QCoreApplication.

The source text stays Russian, and each .arg() call keeps working on the translated string, so the %1 placeholders in "Кругов: %1" and "%1 м" must stay whole in every translation. markText in the map window also translates "Старт", but under its own context, so a translator sees it twice. A check worth running: with no translator installed, startLabel() still returns "Старт". The translation files probably need regenerating so the new context appears.